XML documents containing control characters other than TAB, LF and CR load as if they were well-formed, even though XML 1.0 forbids them. Such a document should fail to load and report the position of the offending character, like any other parse error.

Today LoadUtf8 strips a UTF-8 BOM and hands the bytes straight to pugixml's load_buffer. The parser does not check for forbidden control characters, so a BEL inside an attribute value or a NUL inside an element comes back as a successfully parsed tree. I don't want to switch parser options or post-validate every text node and attribute in the tree. Instead I scan the raw bytes once, before parsing, for any of the C0 controls except 0x09, 0x0A and 0x0D. In UTF-8 those byte values never occur inside multibyte sequences, so a byte search is exact. The offset of the first hit becomes the error offset, with the description "invalid character". The existing failure path then resets the document, so no half-read tree is left behind.

The constant has to be built with an explicit length of 29. Otherwise the leading NUL would end it as an empty string. The tests should pin down three things. First, a BEL inside an attribute reports position 7, which is the byte right after the x. Second, an embedded NUL fails; that test needs a u16string built with an explicit length so the NUL is kept. Third, TAB in an attribute and CR/LF in content still parse.